In the result window, Quick Look does not actually work. The File menu has a "Quick look" item with Ctrl+Y, but triggering it does nothing. Each tab's found-items list also has no preview pane wired to it, and no per-source list is built for the tabs. Choosing Quick Look with rows selected should open the preview panel, and choosing it again should close the panel. When nothing is selected it should beep. The panel should close together with the window. Each tab should also get its sources list, whose marks share the tab list's undo.

Today `buildMenus` creates `quickLookItem_` with a shortcut and a data tag, but nothing is connected to its `triggered` signal. `updateMenuSetHandlers` also never installs a handler for `Set::QuickLookTag`, so the shared menu set has nothing to call. `validateMenus` enables the item when the current outline's `selectedItemsForPreview()` is non-empty. That rule also means a user cannot close an open panel from the menu once the selection is empty. So the item looks alive but is dead, and nothing ties the tab's outline to a preview pane.

I'll add a `quickLookAction` on the window controller that works as a toggle. If `KZPreviewPanel::isOpen()`, it closes the shared panel. Otherwise it checks the current tab's outline. If a removal is in progress, there is no outline, or the found list's selection model has no selection, it beeps. In every other case it opens the panel. The enabled rule in `validateMenus` has to match: the item is enabled when the panel is open or the outline has a selection. Checking `hasSelection()` is cheaper than building the preview item list on every validation. The toggle needs the item enabled while the panel is open, which the old rule didn't allow. The menu-set handler is installed only when the window is usable and the item is enabled, like the Save handler right after it.

The pane itself comes from the tab's parts. `createTabCntrl` gets a `makePreviewPane` factory that builds a `KZFoundItemPreviewCntrl`. The factory passes in the outline's view, the found list as key view, a `prepareToShowPreview` hook, the workspace and beep. The outline is made first and the pane right after it. The outline's settings, though, need callbacks that reach the pane: `showPreviewItems` and `updateQuickLookPanelDelegate`. I'll share a `std::shared_ptr<QPointer<KZFoundItemPreviewCntrl>>` between the two lambdas. The pane factory fills it in, and the outline callbacks check it before use. The `QPointer` means a destroyed pane reads as null and is not left dangling. Capturing a raw pointer would risk dangling, and looking the pane up by tag would need extra plumbing in the tab controller.

While in this factory I'll also provide `makeSourcesList`, which builds a `KZResultSourcesListCntrl` from the list info plus services. Its marking service finds the `KZListMarkingCntrl` that is a direct child of the tab's found list view and returns that controller's `marking()`. That way a row's marks become one step of the tab list's own undo rather than a separate stack. The other services are isRemoving, aboutIsOpened, beep and workspace. I'm assuming the marking controller sits as a direct child of the found list view; that is how `addMarking` probably attaches it, but it still needs a check.

`closeEvent` should close the preview panel once the window has agreed to close, because the panel shows this window's items. The close must come after the early `event->ignore()` return, so that a cancelled close leaves the panel alone.

Tests should pin down the following. Triggering Quick Look with a selection opens the panel. Triggering it again closes the panel. With no selection it beeps and the panel stays closed. The item stays enabled while the panel is open. Closing the window closes the panel. For the sources list, a run over a real search should show one row per source, and marking from a row should undo through the tab's stack. The shared search helpers move out of the window test into a common file so the new flow test can reuse them.